The image library's whole-file writer always gives its output mode 0644, whatever the user's file-mode mask says. It should behave like any other new file the user creates: 0666 narrowed by the mask. The output must still appear under its name only once it is written in full, and a failed write must leave whatever stood there untouched. On the reading side, the PNG and general image loaders open any path they are given, so a FIFO or a device name can stall or confuse them. They should refuse anything that is not a regular file, with a plain reason.

Today WriteFileWhole builds its own temporary file. It calls mkostemp on a ".ztt-XXXXXX" name in the target's folder and forces the mode to 0644 with fchmod. It then wraps the descriptor in a stream, runs the callback, flushes and closes, renames the file over the target, and unlinks the temporary on any failure. The rename-once-whole behaviour is right. The forced 0644 is the problem: it ignores the umask, so a user who asks for private files still gets world-readable images.

Several other places in the project hand-roll their own opening of output files: the printer job output, the control tool's output, the PNG preview writer and the transform tools' temporary output. They are moving onto a shared ztfile::NewFile from CallerFiles.h. I'd rather use that here than patch the fchmod call locally. Open takes the path, a mode and a flag. The preview and control output pass true with 0644, where readers need that mode regardless of the mask. Here I pass 0666 and false so the mask applies. Commit replaces the flush, close and rename, and Discard replaces the unlink. The failure paths stay as they are: the callback's error is copied out only when something failed.

For input, readPngImage and loadImageFile call fopen directly. I'm adding OpenInputFile beside the writer. It wraps ztfile::OpenRegularStream and reports OpenFailed itself, so both loaders just return false when it gives back null. The helper probably signals a non-regular file with EINVAL. ReasonOf turns that into "not a regular file" and uses strerror for everything else. I still need to check how OpenRegularStream treats symlinks to regular files, and whether it avoids blocking when opening a FIFO.

Tests should pin down a few things. Under umask 077 a written image ends up 0600, and under 022 it ends up 0644. If the callback fails, an existing target keeps its contents and no temporary is left in the folder. Loading from a FIFO fails at once with OpenFailed and "not a regular file" instead of hanging. A missing file still reports the usual strerror text.